Bound functions and methods cannot have optional trailing parameters. Every call has to pass every argument, and leaving one out raises a missing-argument error. Bound C++ code should be able to declare trailing parameters that Python callers may omit or pass as None. The body then applies its own default. The generated signature text, which CPython reads for help() and inspect, should show those parameters with a default of None.

Right now bind_vector takes a fast path when there are no keywords and nargs equals count. Otherwise it calls bind_vector_slow. That function rejects too many positionals, binds any keywords, and returns true early only when nargs equals count. In every other case it runs check_missing over all count slots, so any null slot is an error. doc_text writes each parameter name bare. Neither function knows that some trailing parameters may be left out.

I'll give both functions a `required` count, defaulting to SIZE_MAX so current callers behave as before. The slow binder uses min(count, required) for the early return and for the range check_missing looks at. Slots from `required` on may stay null. The FromPy specialisation for std::optional then treats a null or None as empty. doc_text adds "=None" to each parameter whose index is at or past `required`. I'm passing a count rather than a per-parameter mask because optionals may only trail. The compile-time Required computation enforces that ordering, so one number is enough. The method Binder passes Required<...>::value. Static methods, module functions and constructors probably need the same wiring, and bind_tuple still checks every slot, so both need a look.

Tests should cover these cases: omitting an optional argument, passing None for it, passing it by keyword, calling with fewer positionals than `required` (which must still error), and the __text_signature__ showing "x=None" only on the trailing parameters.